The circle tool answers the draw-snap-points message with its own inline code that collects its snap points and draws them highlighted. New polyline curve tools are being added that need the same drawing. Each tool should not carry its own copy. All curve tools should draw snap points the same way.

Right now kglCircleTool::Answer handles MT_MSG_DRAW_SNAP_POINTS itself. It fetches the display with kglGetLorix() and the world from server, and returns 0 if either is missing. It collects points through AddSnapPoints into a kglFastMesh, wraps a kglLX_Points primitive in BeginHighlight(0)/EndHighlight, and resets the point size to 1.0. The polyline tools being registered next to it, MT_PolyOpen and MT_PolyRacc, will need the same drawing. Copying this block into each tool would leave the copies free to drift apart, for example in the point-size reset or the null checks.

So I'm moving the body into a protected const DrawSnapPoints() on the shared base, and the circle tool calls it. The helper answers the point count, which Answer can ignore because it still returns 0. The helper has to keep the early exit when there is no display or world. It also has to call AddSnapPoints virtually so each tool still supplies its own points. A test should check that the circle tool's snap points draw as before, and that the message still returns 0 when the server or its world is null.